The launcher's settings file is read carelessly. Each value lookup opens the file more than once, and looking up the window handle and the launch source together reads it several times, so the depth check and the parse may see different contents. There is no size limit: a huge stray file is read whole into memory and TinyXML builds a tree of all of it. A file nested too deep is treated as missing, so the next save quietly replaces it. An oversized or over-deep file should instead count as unreadable: nothing is read from it and no save overwrites it. Callers should also be able to get both values from one read.

Today `ReadElement` first calls `NestedTooDeep`, which opens the file, reads all of it into a string in 64 KiB chunks with no upper bound, and checks `XmlNestingWithin` against `kMaxSettingsDepth`. `LoadDocument` then opens the file a second time and hands the stream to TinyXML's `LoadFile`. `SaveElement` does the same, but when the file is too deep it takes the missing-file branch and writes a fresh `settings` root over it. That contradicts its own comment that a file which cannot be read is left as it is. The window lookup calls `ReadLoginSource` and then `ReadWindowId`, so one lookup opens the file four times.

There are three faults. Nothing limits size, so a 20 MB file of empty elements is still loaded in full and parsed into a tree. The depth check and the parse read the file separately and need not see the same bytes. And a deep file is handled differently from any other unreadable file. My fix is to read the file once, check the bounds on that exact text, and parse that text. A settings file holds a root and two short values, so a 64 KiB cap is generous. I read at most the limit plus one byte, so a longer file shows as longer without being read in full. I stop on a zero-byte `fread` and treat `ferror` as unreadable.

Parsing from memory with `Parse` means I lose what `LoadFile` does to line ends: it turns CR LF and a lone CR into LF. Our own saves are written in text mode with CR LF, so I have to normalise the text the same way before parsing. Otherwise the values and whitespace would come back differently than they do now. I still use `_wfopen` with the wide path, because the narrow name cannot carry a profile path outside the ANSI code page.

`LoadDocument` should return one of three outcomes, not a bool. A missing file, checked with `PathFileExistsW`, lets `SaveElement` start a new document. An unreadable file covers one that cannot be opened, is past either bound, or fails to parse. `SaveElement` returns false for it and leaves it alone, and the readers return false. A loaded file is the third outcome. I considered leaving `NestedTooDeep` in place and adding a size check beside it, but that keeps the repeated reads, so I'm dropping it. For the combined read I factor the element lookup into `ElementText`. It tolerates a null root and gives an optional: empty when the element is absent, "" when the element has no text. `ReadElement` keeps its contract of returning true when the element exists and assigning `value` only when there is text.

Other code has to change with this. The header gets a struct with two optional strings and a function that fills both from one load. Its comment should state the 64 KiB and 32-level bounds and the promise that unreadable files are never overwritten. `WindowFromSettings` switches to the single read: it needs a non-empty login source and a present window id before it converts the handle.

The tests have to pin down both bounds exactly. A file of exactly 64 KiB reads and saves normally, and one byte more is unreadable. A 20 MB file of `<e/>` padding is rejected, which also shows the read stops early. Extra nesting 31 deep inside `settings` (32 levels in all) is accepted, and 1000 deep is rejected. For every rejected file, neither value is read, a save returns false, and the bytes on disk are unchanged. The old test that expected a deep file to be restarted as missing is now wrong and has to go. A second test should cover the combined read: no file gives neither value, after saving only the login source the window id stays absent, and an element saved with empty text comes back as "".